Adding a series under the race modality (modality 4) from the main screen's menu currently does the same generic thing as the other modalities. It should build the race series and then open the programme of the first series built, the same as opening modality 4 does. The scripted driver's `add-series 4` should behave the same way.

Today, wireRaceCommands binds each MnuNou(m) entry to a lambda that calls MnuNou_Click with the modality index and then refreshes with showState. Modality 4 goes through that same path, so after the race series is created the user still has to open its programme by hand. I am sending modality 4 to MnuNouCursa_Click, which comes from race_series_command.h. It takes a continuation, and I give it one that calls showState and then heatMode_->open(kRaceModality). Modalities 1 to 3 keep the MnuNou_Click path unchanged. I prefer passing a callback to opening the heat view after the call returns, because the command decides whether anything was built and when the programme should open. Probably it skips the callback when nothing is created. I call showState inside the callback so the main screen is current before the heat view takes over. The outer showState still runs afterwards.

The driver's addSeries needs the same split so that scripts match the GUI. In that path the continuation runs programme.MnuPrg_Click(kRaceModality) and, if that succeeds, sets the lap view. The driver also rejects the command while a programme is open. Tests should check that after `add-series 4` a programme is open on modality 4 and laps show its view, and that `add-series` for 1 to 3 leaves no programme open. They should also check that `add-series` with any modality fails with "a programme is open (use 'close')" while a programme is already open.